When a viewed replay is paused and stepped with `,` and `.`, the play-loop test checks only the log lines that name the ticks. It never checks what is on the screen. A pause or step could leave a stale picture up, for example after presenting now skips a picture that has not changed, and the test would still pass. I want the test to prove that a paused replay shows the tick it stands at. A step back should visibly change the screen, and stepping forward again should bring back exactly the picture that was paused on. Players rely on that screen to study a replay frame by frame.

Today `script_present` only counts presents and ignores the bitmap, so the replay test cannot tell one shown picture from another. The stepping test presses Space at look 1000, `,` at 1002 and 1004, and stop once at 1006. It then looks for the "replay stepped to tick" lines in order, and at the end for the "replay ended at tick" line. Presenting now probably leaves the screen alone when the picture equals what is already shown. That makes a wrong picture after a seek or step a realistic failure, and nothing in this test would notice it.

I will record what is presented, but only over a window of looks, using `record_from` and `record_to` on the script. Storing whole bitmaps for every look would be wasteful. Instead I keep a 64-bit FNV-1a hash per present, paired with the look it happened in. I read pixels with `getpixel`, so the colour depth does not matter. I hash rows 40 to 379 only. The top line holds counters that a seek does not put back, so including it would make returning to the paused tick look different. The replay's position line below changes with the tick by design, so it would make every picture differ for a trivial reason. What remains is the shaft, which is what the test is about. Outside the window the present returns right after counting, so other tests pay nothing.

To read the recording I need "the picture on the screen after look N". That is the last recorded hash whose look is at most N. A look may present more than once or not at all, and in both cases the last earlier present is what stays shown. I set the window to looks 990 to 1009 so it covers the run-up to the pause and every key. I also guard with a non-empty check, so an empty recording fails clearly instead of comparing zeros.

The script needs a second stop at look 1008, which makes two steps forward after the two steps back. That lands on the paused tick again. So the log check extends too: after the tick 99 line, a "replay stepped to tick 100" line should follow.

The picture checks pin down the behaviour. The picture at 1002 must differ from the one at 1001, the last before the first `,`, because the first step back has to show something new. The picture at 1004 must differ from the one at 1002. The step forward at 1006 must match the one at 1002. The step at 1008 must equal the paused picture exactly, which also covers the top line being left out. The existing end-of-replay check stays as it is, so the viewed replay still has to end like a straight playback. The new headers cover `int64_t`/`uint64_t` and `std::pair`.